Binding a large pattern set costs more than it should. The transposed input table is filled column by column, so its writes stride across the whole table. It is also zeroed in full before every value is written over, and the packed and sparse tables are held the same way as that full copy. For big networks this makes binding slow and memory-heavy. Binding should get cheaper while every table still holds exactly the same bits as before.

Today BindPatterns does two things up front. It calls assign on byInput, a std::vector<double> of inputs × patternColumns zeros. Then it walks pattern by pattern, writing each input to its blocked position: block index times inputs times block, plus (i-1)*block, plus column mod block. Each pattern's writes therefore jump by block doubles per input and span that pattern's block of inputs × block doubles. The same loop also counts the non-+0.0 inputs and marks finiteInputs. The spare columns depend on that initial zero fill. packedMasks, packedValues, sparseIndex and sparseValue are plain vectors too.

I'll move the fill into a private LayOutByInput that returns the stored count. It goes one block of patterns at a time. For each block it collects the row pointers, then writes input by input, so every element is written once and in order, with the columns past the live patterns set to 0.0 explicitly. That lets the table be resized rather than zeroed first. I'll switch the big tables to a LargeTable type from LargeTable.h, probably one that skips value-initialisation and suits large allocations. Tests index byInput and the others with operator[], so that interface has to stay usable. I'd rather fix the traversal than keep the pattern-major loop and only drop the zero fill, because the strided writes are the real cost. The stored count and finiteness then move to a separate row-wise pass over InputPatterns.

The edge cases are a single pattern, a pattern count that is an exact multiple of block, and the one spare block past the end. There, live clamps to zero and the whole block must come out zero. A test should check every form bit for bit against the patterns for several pattern counts: the full table including its zero columns, finiteInputs, the sparse lists in input order, and the packed masks and values per segment.